Pasting rows copied from a spreadsheet into the worksheet does nothing useful today. Paste only understands the program's own copied lines. Users want to paste spreadsheet columns, such as a semicolon-separated export with decimal commas, and review a change report before the steps go in. That report dialog is a new template, so the application's startup template check has to cover it as well.

The app's startup check, checkDialogTemplates, builds an initializer list of checkTemplate<T>(loader) results, one per dialog class. It collects any non-empty problem strings so that a missing or broken dialog template shows up at startup rather than when someone first opens the dialog. The grid view is gaining a change-report dialog, CImportReportDlg. It is built from the loader's templates whenever pasted or imported columns are inserted. If its template were absent, the first paste of spreadsheet columns would fail with no warning at startup. So the dialog belongs in the same list, and that means including its header next to the other views headers.

I am keeping the existing single loop rather than writing a separate check just for the new dialog. One list keeps the startup problem report uniform. Because the list grows past its old wrapping, I am rewrapping it, two entries per line, but the loop body stays the same. A test that loads templates with the report dialog's template missing should see a problem for it in the returned text. With a complete template set, the check should still come back empty. The screenshot run that opens the report with sample semicolon data also exercises the template for real.